The UI tests wait on fixed sleeps before they check what the simulation's timers did. A run waits 350, 450, 1200 or 1300 ms and then asserts that the clock advanced, that points were counted, or that a form got filled. This makes the suite slow, and it fails on a loaded machine whenever the timer fires late. These tests should instead wait only as long as the condition needs, up to a bound.

Each test file also keeps its own copy of the screenshot-saving and child-lookup helpers. Those copies should be shared instead of repeated.

The road test checks the running engine in several places. It calls M().SetSpeed(10), sleeps with QTest::qWait, and then asserts on whatever the timers changed: gSimTid passing t0, the theatre clock text KlockTextVy moving off "00:00", the evaluation point counters becoming non-zero, and the form's Procent and Tid strings filling in. The sleep lengths (350, 450, 1200, 1300 ms) are guesses. They are too long when the machine is fast and can be too short when it is slow.

I want to turn each of these into a poll on the actual condition. Tills takes a predicate and returns whether it became true in time, so the asserts read as EXPECT_TRUE(Tills(...)) with the old message attached. I am adding the helper header to this file for the shared screenshot helper, test::Shot, which Skott will now forward to. I still need to check whether Tills is also declared there or somewhere else the file already reaches. I could lengthen the sleeps instead, but that only makes the slowness worse and keeps the race. For Procent(1) I add a second wait of its own, because the counters can change before the view refresh writes the form, and the assert should say so.

The paused case is different, because it asserts that something does not happen. After the evaluation form reopens while the engine is paused, the old code waited 1200 ms and then checked that Tid() was still empty. A wait can never prove an absence. So I assert IngaTimrar() instead, meaning no timer is active and therefore nothing can fill the form. Then I call Pumpa() to flush any queued events before the emptiness check. Once F().Fortsatt() resumes the engine, the T(1960) prefix is polled like the others. In the theatre test the old order was sleep, Refresh, then compare the label with KlockTextVy. I keep that order with the sleep replaced by the poll, so the label comparison still runs after Refresh.

The sibling test files repeat the same getenv("QV_SCREENSHOTS") grab-and-save code, along with copies of Barn and Texts. All of them move to the shared helpers through using-declarations. With the getenv calls gone, their cstdlib includes can go as well. The RESP window test has the same 350 ms sleep before checking BlasVolym, so it gets the same treatment. In the teaching tests, Spara becomes Shot, and a few expectations that were computed from live simulation values become fixed: s.gPuls and s.gNormalPuls are set first so the test can expect "72/min" and "64", and s.SVR is set to 18.25 before expecting "18.25". The off-scale nerve chart check now draws the chart for each value pair and asserts that no blue or red pixels appear, both for far-off values and for values just past the edge of the panel.

As for what the tests should pin down: each wait has to stay a real assertion, so a timeout fails the test and does not pass silently. The counter and form checks stay separate so a failure shows which step stalled. The paused case has to keep asserting that nothing is scheduled, rather than turning into a poll that could pass trivially.